The depot import and the parcel CSV import each define their own identical twelve-text address record. The depot import also keeps its own hash for it. The two imports should share one address record and one hash from the shared address code, so they key frozen addresses the same way and cannot drift apart.

The depot import's header declares its own Adresse struct, with a defaulted equality, and a HachageAdresse functor. In this file, HachageAdresse::operator() feeds the eleven wstring fields to boost::hash_combine. The parcel import repeats the same field list as AdresseColis, and it now needs a hashable key of its own for batching. I am moving the struct and its hash into the shared adresses module as Textes and HachageTextes. The hash body moves there unchanged, so hash values stay as they are. The depot header keeps Adresse and HachageAdresse as aliases, which means none of its users need renaming. The depot file then no longer needs its boost hash include or the definition.

The parcel import turns AdresseColis into an alias too. Its member fige becomes a free function, because a shared plain struct should not depend on adressestatique. The field order must match exactly in every list. Equality stays defaulted. A test should check that two equal address records hash the same. It should also check that a batched parcel import stores what the row-by-row import stores.